The helper that rewrites the number named in a "cannot unmarshal number" error finds that phrase anywhere in the outcome string and cuts the literal at the next space. Any outcome that merely contains the phrase, or whose text after it is not a valid JSON number, gets rewritten wrongly or can go through a bad parse. Only genuine type errors should be normalized, and every other outcome should pass through unchanged.

Right now NumbersAsParsed searches for "cannot unmarshal number " anywhere in the outcome. It takes everything up to the next space as the literal and checks only that the first character is '-' or a digit. Then it hands that text to ReadJsonNumberLiteral. This is loose in several ways. The phrase can sit in the middle of some other message, and it matches without the "json: " prefix. Stopping at the first space assumes the literal is always followed by a space, when the real message continues with " into Go ". And a token like "1.2.3" or "-x" starts with a valid character but is not a JSON number, so reading it as one can produce garbage or worse.

I'll anchor the match instead. The outcome must start with "json: cannot unmarshal number ", optionally after an "error: " prefix, which mirrors the starts_with test in ParsedValueRefusesANumber. The literal ends at " into Go ". I keep the cheap first-character test and also run codec::CheckJsonSyntax on the literal. I'm assuming it returns something truthy on failure; its exact contract still needs a look. Only when all of these hold do I rewrite with NumberText. I update the comment to say "type error".

Tests should cover several cases. "error: json: cannot unmarshal number 1.50 into Go …" should become "1.5". The same text without the prefix should convert too. A message with the phrase mid-string, a literal like "1.2.3", and a missing " into Go " should each come back unchanged.